Swapping two keys in the key grid by dragging is fragile. Today the pressed key itself moves under the mouse and snaps back on release, and a swap only happens if the key underneath then reports the mouse entering it. That ties the drop to an accident of event order. There is also no feedback showing which key would take the drop or whether it may swap at all. Dragging should leave the key in place and show a picture of it following the mouse. A key that can swap should highlight while hovered, and it should swap and become the selection on release. Every other drop changes nothing.

Right now MappableDragButton moves itself with a juce::ComponentDragger. mouseDown records dragStart, dragSource and dragMoved in the shared editorState and brings the key to the front. mouseUp stores the screen point and jumps the key back to dragStart. The swap only works because the key now under the mouse gets a mouseEnter at that point and checks acceptsDropFrom before takeDropFrom. So the whole feature depends on JUCE sending a synthetic mouse-enter after a component moves under a still cursor. It also needs global state that every key reads. The moving key covers its neighbours while dragging, and a target cannot show that it would accept.

I'm switching to JUCE's own drag and drop. The grid (ButtonSection) becomes the DragAndDropContainer and each key a DragAndDropTarget. That way JUCE handles hit-testing, enter and exit, and the fading image. mouseDrag starts the drag only after the mouse has moved dragThreshold pixels, so a plain click still just selects. A dragStarted flag makes sure each press starts at most one drag, even while a picture from an earlier drop is still fading. The description carries the control id in a DynamicObject. draggedKeyOf returns 0 unless the source component is a MappableDragButton. isInterestedInDragSource asks AssignmentEdits::canSwapKeys, so the rules about self, locked keys and HUI fixed keys live in one place in the model, not inside the button. dropHovering drives a highlight in paintOverChildren.

The mouseUp, mouseEnter and dragger code goes away. ButtonSection has to inherit DragAndDropContainer. The dragStart, dragSource and dragMoved fields in editorState probably become unused and need a look. Tests should check three things. A click below the threshold only selects. A drag onto a swappable key swaps it and selects it. A drop onto itself, onto a locked or HUI fixed key, or outside the grid leaves the document unchanged.